The builtin function sources each carry private copies of the same small cell helpers: reading a string cell's text, setting a null, integer or boolean result, reading an optional boolean argument, and growing a result cell before storing text into it. The copies have drifted apart in small ways. For example, one sets integers by writing the payload directly while another goes through the setter, and one checks the buffer only after resizing. I want one shared set of these helpers that every builtin file uses, so a fix lands in one place and all builtins behave the same.

In this string builtins file, `text_of` returns "" for a cell with no buffer. `set_null` calls `exp_symval_setnull`, and `set_int` writes `value.i` and clears the null flag. `reserve` fails with `ERR_MEMORY` when the result has no buffer. Otherwise it works out the need as the larger of the character count and `(bytes + 3) / 4`, and resizes only when that need exceeds `len`. `store` calls `reserve`, then copies the bytes, terminates them and clears the null flag. The date file has a byte-identical `reserve`, and the pattern file has its own `store_text` doing the same work in a different order. The system file has `flag_argument`, while the pattern file has `flag_arg` with a fallback. Nothing here is wrong in itself. The problem is that the same logic lives in several places, so the copies are free to drift.

I'll put these helpers in one shared header under a `builtin_cells` namespace and pull it in with a using-directive in each file. That keeps call sites such as `store_empty`, which still calls `store(e, result, "", 0, 0)`, unchanged. I'm not turning each file's copy into a thin wrapper, because that keeps the divergence alive. `int_arg` and `given_null` stay local, since only this file uses them. In `fn_compare` the hand-written fold test becomes `flag_arg(argc, argv, 2, false)`. That is the same condition: false when the argument is absent or null, otherwise `value.i != 0`.

One thing still needs a look: the shared `set_int` may go through `exp_symval_setint` rather than writing the payload directly. If the setter also sets the type or touches other fields, this file's integer results change slightly. I have to confirm that this is harmless for the cells the engine hands in. The pattern file's `store_text` currently resizes first and checks the buffer afterwards. With the shared `store`, a cell with no buffer fails before any resize, and the resulting error is the same. The other files also need their local copies dropped, so that no duplicate names end up next to the namespace import.

Tests should cover `compare` with the third argument absent, null, 0 and nonzero. They should cover string results that need the cell to grow, including multibyte text where the byte count dominates. They should also pin the empty-string result, and the memory error when a result cell has no buffer.